The object holding the edited tree's parameters, pictures, switches and last-grown tree is called an "editing session", and the document hands it out through a Session() accessor. That name is misleading. The object is the state of the document itself, not a session of editing, and code that reads it (the file flows, the leaf editor, the tests) ends up talking about "the session's parameters" when it means the document's. The type and its accessor should be renamed so the name says what they are. Every caller should follow, and behaviour should stay exactly as it is.

Today TreeDocument owns an EditingSession member and exposes it through Session(), in a const and a non-const version. Next to these it has the convenience accessors Params() and CurrentTree(), which reach into the same member. The header comment describes the parameters and pictures as "(EditingSession)". In the file flows, New() calls Session().StartNewTree(). OpenWith() binds an EditingSession& named session and reads the new parameter set into session.params. It then checks session.tree.budgetExceeded, reporting it with session.vertexBudget, and loads the bark and leaf pictures from the paths stored in session.params. SaveTo() and OfferPictureCopies() also go through Session().params. The leaf editor and the file-flow tests do the same.

The problem is only the name. Nothing about the behaviour is wrong. "Session" suggests something with a lifetime separate from the document, maybe started and ended by the user, but this object is just the document's data. I'll rename the type to DocumentState, its header to document_state.h, the member to m_state and the accessor to State(). I considered keeping Session() as an alias during the transition. That would leave two names for one thing, and the callers are few and all inside the app and its tests, so a clean rename is better. Params() and CurrentTree() keep their names and simply read m_state.

In OpenWith I'll rename the local reference to state. I'll also reword the comment to say the document's parameters are replaced only once the whole document has been read. That guarantee still holds: read() gets the current params as its base and returns a fresh set, and the assignment only happens if read() doesn't throw. The budget check, the picture loads, ParametersReplaced and the redraw keep their order. Besides the document header and the file flows, the leaf editor's Mapping, RecomputeTexCoords, the clear and load handlers and PaintEditor have to change too. So does the test fixture's Session() helper, which becomes State(). Any other page or view that calls Session() or includes editing_session.h still needs a grep, or the build will break there.

No new test is needed. The existing file-flow tests already pin the behaviour. Save, New and Open regrow the same tree with the same parameters. Cancelled dialogs leave the params equal to what they were before. A corrupt document is reported and keeps the previous parameters. These tests only need to call State() instead of Session(), and passing unchanged apart from that shows the rename is purely mechanical.